Several certificate and transit-guide printing files each define file-local tables and layouts with the same generic names, such as Item, Bloco and Layout. These cannot share one translation unit, as a unity or jumbo build would need, without redefinition errors. The Ostravel sanitary certificate file is one of them. Its names should be unique to the form so the files can be built together, while every printed page stays exactly as it is now.

Today the Ostravel certificate file declares Item, Bloco and Layout inside an anonymous namespace. It wires them into a TLayoutFamiliaS whose edible geometry uses BlocoZembrato as the base block and Bloco as the differences. ImprimeCertificadoSanitarioOstravel then passes Layout to ImprimeFamiliaS. An anonymous namespace only gives names internal linkage to a translation unit. Once the Zembrato, Brenhaus and Ostravel sources are compiled as one unit, their separate Item arrays and Layout objects collide. So I give each form's locals a suffix taken from the form: ItemCertificadoOstravel, BlocoCertificadoOstravel and LayoutCertificadoOstravel. I could have wrapped each file in its own named namespace instead. A plain rename keeps the structure every sibling file already follows and touches nothing outside the file.

The shared BlocoZembrato keeps its name. It comes from the familia_s side and is meant to be reused, so renaming it would break the reuse. The same applies to library names pulled in through using namespace familia_s. The same renaming goes through the Zembrato, Brenhaus, Quelmar Salbrino, Felstona and Quelmar Vaduna files, including Brenhaus's local Normal alias. Felstona's Geometria and PreparaRelatorio, and Vaduna's kTag, still need a look for the same kind of clash. No values change: columns, line ranges, tags and limits stay identical. A test should check that these sources build together in one unit and that each form's printed output matches its current output.